Two MVP tests cover overlapping ground. One checks that a screen change waits for the next transition point. The other repeats that setup before checking the switch teardown. Merge them into one test with a header comment stating the behaviour, so the screen-change story reads as a single sequence without duplicated setup.

Right now ScreenChangeWaitsForTheNextTransitionPoint calls gotoAlpha and checks that nothing is logged before a frame. After the frame it checks Alpha's activate and afterTransition, once each, and that "Alpha " is shown. SwitchTearsDownTheOldScreenThenBuildsTheNewOne opens with the same gotoAlpha and frame, then goes on to the Ticker and the switch. The second test's prefix is the first test's body without the assertions, so I can fold the first into the second and let those checks run before the Ticker is registered.

I'll put the meaning in a comment above the merged test. It says that a change waits for the next transition point, that without a transition afterTransition arrives in the same frame, and that a switch tears down the old screen before building the new one. The inline comment on the afterTransition check then goes away, since the header says the same thing. The name gains "AtTheNextFrame". The rest of the old switch test continues unchanged after the Ticker. The mirror tests are being merged too, but into one test that loops over both starting cases.